Optimizing a long animated GIF with unchanged-pixel masking slows down badly as the frame count grows. When a frame that uses the global colour map needs a transparent colour, it looks through every other frame to find one it can share, so the whole pass costs roughly the square of the frame count. Large animations should optimize in time that grows with their length, not its square. Frames should still pick a transparent index that other global-map frames already use, preferably the most widely shared one, so the file stays compact.

Today MaskRepeats, for a frame without a local map, walks FImage->GetImages() and inspects each other frame's transparent index, looking for one this frame's pixels leave unused. Optimize calls MaskRepeats once per frame after the first, from the end backwards, so with opMaskUnchanged the work is quadratic. The answer to "which indices do global-map frames use as transparent" changes only when a frame is given a transparent index, so it can be kept as a running tally. I also need to check the rest of the function to see what happens when the walk finds nothing.

I'll add a per-index count of global-map frames, a TTransparentUse struct on TGIFImage. Optimize fills it once before the masking loop, counting frames whose colour map is empty and for which TransparentIndexOf gives an index. MaskRepeats reads it through GetTransparentUse and picks the unused index with the highest count, taking only indices with a count above zero. After it sets the index in the GCE, it increments that slot if the frame has no local map. This keeps the tally current without rescanning. I'd rather use a pointer that lives only during Optimize than a permanent member cache, because a permanent cache would go stale whenever frames are edited. A small scope guard clears FTransparentUse on exit, even if an exception is thrown. When no tally is present, for example when MaskRepeats runs outside Optimize, the old walk stays as the fallback. When the tally finds no candidate, control falls through to the code that follows in the function.

The choice can differ from before. The old walk probably took the first workable index it met, while the new code takes the most common one. Tests should check that after masking, global-map frames share indices as expected, with the commonest free index winning. They should also check that a frame using every index the tally knows still gets a valid transparent index, that local-map frames leave the tally alone, and that GetTransparentUse returns nil once Optimize returns.